Opening a fish, plant or equipment page leaves its combos bare. Apart from the fixed size and number lists, none of them offers the values already typed into earlier records of that kind, so the user retypes the same names, places and suppliers every time. The pond-name selector is also only enabled, never filled, when such a page opens. If it is still empty, the page should load the pond names first. If the file holds no pond at all, the user should stay on the pond page, because a pond has to come first.

Today `KindPages::open_page` resets the sheet, clears the combos whose entries belong to another kind, and fills the fixed lists inside the same switch: the size classes into `cbo_tab2_5` for fish, and the counted number lists for equipment. For any kind but ponds it then simply enables `s.cbo_nom`. Nothing puts the earlier values of a kind's lines into its combos. The pond selector is never loaded here either, so whether it holds names depends on what ran before.

The pond selector is becoming its own part of the window, reached through `w_.pond_selector()`. Every use of `s.cbo_nom` and `s.check_étang()` in this file has to move to it: `open_page`, `list_build`, `affichage_étang` and `summary`. Startup and the file-load commands now call `Charge_nom_étangs()` and read `aucun_étang`, so `open_page` can rely on that too. When the selector has no entries on a non-pond page, I load the names. If the load finds no pond, the selector itself has opened the pond page, by its own contract. I must return at that point. Going on would lay the fish page over the pond page that was just set up inside that same call.

For the suggestions I use a small table of combo and record-line pairs per kind, rather than a switch of hand-written fills. For fish these are lines 1, 3, 6, 10, 16 and 17. Plants and equipment have their own sets, and ponds get only `cbo_tab1_2` from line 3. Each entry comes from `s.Remplir_combo(line, 0, kind_word(kind))`. Empty strings are dropped so that no blank row appears, and the combo is cleared before it is filled, so opening the same page twice does not stack the entries. The two fish text fields `cbo_tab2_3` and `cbo_tab3_2` start on their first earlier value when one exists. The other combos keep whatever edit text the page sets later.

Order matters here. The clearing of other kinds' combos, including the pond branch that empties `cbo_tab1_1`, `cbo_tab1_3`, `cbo_tab1_4`, `cbo_tab2_1` and `cbo_tab2_2`, stays first. The suggestions come next. The fixed lists move after the suggestion loop, so that no combo clearing in between can wipe them. `cbo_tab2_5` is a suggestion combo for plants, but for fish it must still end up with the size classes. On the pond page I blank the selector's edit text after the suggestions, which probably keeps a stale pond name from showing while the page is being prepared. `affichage_étang` then writes the prompt or the pond's name.

There are edge cases to keep in mind. The nested call is one: a file without a pond goes through `open_page(pond)` from inside the load and then returns from the outer call. A kind with no earlier records gives empty combos, and `setCurrentIndex(0)` is guarded by the count check. Blank record lines are another. It still needs a look whether `Remplir_combo` dedupes its entries; I am assuming it does.

Tests should pin down the following. Without a pond, the first page is the pond page, the selector is disabled with count 0 and shows language text 121. With a pond, the selector is enabled and `cbo_tab2_5` has 11 entries. Pressing the fish button twice keeps the same texts, the same size count from "0-0 cm" to "70-80 cm", and the pond name. The suggestion combos should hold a fixture's earlier values with no blanks. I need to update the existing tests to reach the selector through `pond_selector()`.